When the launch count cannot be stored, for example because the settings store is locked, the headless app should still start. It should print a warning on standard error saying it cannot store the launch count, and it should go on running. There is no test of this today, so the app could quietly fail or abort in that case and nobody would notice.

The test for a change that cannot be stored already locks the settings store. It then checks that the command line fails and commits nothing, removes the lock and reads the state back. Nothing runs the window's program while the store is locked. I add that step before the lock is removed. The test starts fendrel-app with --headless from the same directory as FENDREL_BINARY, using the test's environment and work directory. It waits for "started without a window" to show up in the stderr file in work_, sends SIGTERM, and collects the run.

I wait on the startup message rather than sleeping for a fixed time, so the test does not race the app. I check `started` only after the child has been killed and reaped, so a failure never leaves a process running, and the captured stderr goes into the failure message. The assertion pins the prefix "fendrel-app: warning: cannot store the launch count: " and leaves the reason after it open, since that wording may depend on the platform. The test needs testing/WaitUntil.h included. It probably also relies on startProgram, finishProgram and FilesIn existing in the testing support, which needs a look.